Starting the engine with large hash tables is slow: every shared table has its whole memory reserved before anything else can happen, so the front end sits blocked and the search processes are waited on for a long fixed time. If the front end is killed, the search processes die with it but the instance's shared objects stay behind. I want a table that cannot fit to fail quickly with a clear error, memory taken gradually, nothing left over when the front end dies, and a way to tell whether a search process is still making progress.

Today openMapping creates the object under a temporary name, runs posix_fallocate over all of its bytes, and only then links it, so "a size the machine cannot hold fails here". The cost is that creating a multi-gigabyte table blocks for as long as the reservation takes. tieToParent asks for SIGKILL on parent death and checks getppid(). A killed child cannot run any cleanup, so the instance's objects outlive it. That is the leak.

I'll split the guarantee into two parts. At creation, roomFor checks fstatvfs free space against the new size plus what this process has already promised to earlier objects, and returns false when it does not fit, which the create turns into ENOSPC. The object is then only sized with ftruncate, which gives EFBIG under a file-size limit. The created object's size is added to promisedBytes. A new reserveMapping runs posix_fallocate over a range, so the front end can reserve in steps and stay responsive. It clamps the range to the mapping, treats an offset past the end as done, gives EBADF without a handle, and lowers promisedBytes only for objects this process created, never below zero. When the file system reports no figures, roomFor lets the attempt go ahead. For the death case, tieToParent will remove every object of the instance and then end, which means the instance must already be set when it is called. The header comment should say so. A processActivity query (Gone, Stopped, Waiting, Running, plus CPU ticks) lets the front end wait on process 0 while it makes progress instead of on a fixed timeout.

Tests should cover these cases: an oversized create fails with ENOSPC and leaves no object; reserving past the end is a no-op; a dead pid reads as Gone; and killing a parent leaves no instance objects behind.